Today the stylist gets an "enlarged" note in the status line for every picture that has no large companion. That includes the hair catalogue styles and their masks, which never have companions. Telling the stylist about them is noise, and it hides the notes that matter.

Catalogue hair and masks should be enlarged silently. Photos such as the client's before-photo should still produce the note. Any picture whose companion is present but unusable, because it is damaged or made for other bytes, should also still produce it.

Right now `LargeSources::large` looks in `kept_` for a cached entry with the same path, stamp and main size. On a hit it re-tells `enlargedNote(path)` when the entry's `enlarged` bool is set. On a miss it tries `loadLargeCompanion`. If that returns null, it loads the picture, enlarges it with `enlargedSmoothly` by `kLargeFactor`, sets `enlarged`, and always notes it. The notes don't care whether the picture is a client photo or a catalogue style. The hair input in `defaultLargeInputs` calls `large` for both the mask and the hair, so each rendering of a style adds two pointless notes.

I will give `large` a `tellEnlarged` parameter that defaults to true, so the before-photo and other callers keep their behaviour, and pass false for mask and hair. A false flag should not hide a real problem, though. If any of `largeCompanionCandidates(path)` exists on disk but the companion still failed to load, the stylist should hear about it whatever the caller asked. I could instead decide in the hair lambda alone, but `large` is the only place that knows whether a companion file was present, so the decision belongs there.

The cached entry now has to remember whether a note was told, not just whether the picture was enlarged. Otherwise a cache hit would re-tell a note the first call kept quiet, or stay quiet when it should not. So I'll replace the bool with a `QString note`, empty when nothing is to be said, and repeat it on every hit. The header comment and struct change along with it. One edge case: the cache key does not include the flag. If the same path is requested with different flags, the first call decides the cached note. That is probably acceptable, because catalogue paths and photo paths don't overlap.

For tests, I'll remove the photo's companion and check that the status line shows `enlargedNote` for it. Ideally a second test checks that catalogue hair stays silent, and that a damaged companion next to a style still produces the note.